The exam-window walk tool finds the web module folder through a path fixed in at compile time. That path breaks whenever the build folder is moved or reused from elsewhere. The walk should find the module folder of the build it actually runs from, the same way the other tests and walk tools do.

Right now this walk's main calls ProgramModule::setFolder with QStringLiteral(BANK_MODULE_FOLDER), so the module folder is a string the build system bakes in at compile time. The comment above it says the walk runs from the build tree, not from beside the program, and that still holds. The trouble is the baked string. It ties the binary to one place on disk and keeps a compile definition alive for every target that needs it. The lesson walk, ProgramFolder, and the tests that start lessontool and lessonserver all have the same kind of hard-coded define. They are all moving to the shared BuildTree helper, which works out sourceFolder, builtFile and moduleFolder at run time. So I include tests/support/BuildTree.h and call BuildTree::moduleFolder() in the one place that needs it.

I could keep BANK_MODULE_FOLDER as a fallback. But two sources of truth would drift apart, so every caller should use the one helper. The build rules probably stop passing BANK_MODULE_FOLDER, which needs a check. An edge case is when moduleFolder() comes back empty because the walk is not run from a build folder. resgen now reports its like case, an empty sourceFolder() with no folder named, and I should check that ProgramModule handles an empty folder well. A test should run the walk from a moved build folder and confirm that the web module still loads.